If the settings file is a named pipe, the program hangs at start waiting on it. If it is a device node, a save can replace the node with an ordinary file. A folder, or a link to any of these, is no better. The program should start at once, read every setting as its default, and leave the node exactly as it was. It should also report, naming the file, that it is not a regular file. A settings file that is a link to a regular file must keep working, read and written through the link.

Today `CQtSettingsStore` hands the path straight to `QSettings` in its constructor. The default constructor does the same, passing the organisation "Brenvolt" and the program name. `GetInt`, `GetString`, `WriteInt` and `WriteString` all go directly to that `QSettings` object. `QSettings` opens its file for reading as soon as it exists. On a pipe that read blocks with no end, so the store is never made and the program never starts. On save, it writes its own file in place of whatever is there. So the cause is that nothing looks at the kind of file before `QSettings` touches it.

I considered keeping `QSettings` and working around it, for example by opening the path myself without blocking. That does not help, because `QSettings` still does its own open. The only reliable fix is not to give it the file at all. I will check the path first, with the same "replaceable file" test the document and layer writers use: a regular file, or nothing there yet. The check follows a link, so a link to a regular file passes. If the check fails, the store holds no `QSettings` and keeps a problem text: the path, then ": see ei ole tavaline fail (toru, seade, sokkel või kaust)".

With possibly no `QSettings` behind it, writes cannot go to `setValue`. I will keep them in pending maps, one for integers and one for texts. Writing one kind of value under a key removes the other kind. Reads look at the pending values first. An int key read as a string gives its digits, while a text key read as an int gives the default. After that, reads fall back to `QSettings` only if there is one. `Flush` returns early when nothing is pending. Otherwise it writes out, and it must not touch a refused node. The remaining write path still needs care so that a link to a regular file is written through and the link itself stays.

The default constructor now needs a concrete path so it can run the same check. I will add `UserSettingsFile(application)`, built from the generic config location plus "Brenvolt/<app>.ini". That name must match what `QSettings` itself would choose for that organisation and program, or users' existing settings would silently move. A test should compare the two directly.

For the store tests, I will make a pipe, a folder, and a link named `viide.ini` pointing at the pipe. When run as root, the test also mounts a small file system of its own, makes a character device (1,3) on it, and links `seade.ini` to that device. That covers device nodes without touching the real /dev. For each node, I set `alarm(5)` so a hang kills the test program rather than stalling the run. Then I load settings and check that `mapX` reads as its default, 569700, and that `Problem()` gives the exact text. I save a changed value, flush, and compare `lstat` state (mode, inode, rdev, size) of the path and of the link target before and after.

A second test makes a link to a not-yet-existing file, writes and reads back `mapX`, and checks that the link survives and the target holds `mapX=42`. A reopened store should read 42 again. The program-level X11 test checks the same behaviour end to end. A settings link to a pipe or device must not delay the start: a "Hoiatus" box appears within 5 s, the log names the file, and the node is unchanged after SIGTERM.